The chart read-out source file no longer matches the project's formatting style. There is a stray blank line before the end of its anonymous namespace. An empty constructor body is spread over two lines. The `readOut` concatenation and the call in `ChartReadOut::show` are wrapped differently from how the formatter now lays them out. Other files in the project are being brought into line at the same time. Bring this file back to the formatter's output so later edits give clean diffs. Behaviour should stay as it is.

Right now `readOut` builds the series name, then the X label and value, then the Y label and value, separated by newlines. `ChartReadOut::show` computes that text and hands it to the callout. Both work correctly. The problem is layout only. The wrapping of both expressions follows an older, narrower line width. The constructor's empty body takes two lines. There is also a doubled blank line inside the anonymous namespace. The other files in this sweep rewrap to a wider column limit and put includes in order, so this file needs to follow the same rules.

I will run the project's clang-format on the file rather than edit it by hand, so the result is exactly what the tool would produce. That means the long `readOut` chain fills each line up to the limit before it breaks, starting each new line with the leading `+`. The `text` declaration in `show` breaks before the `=` and wraps the arguments under `readOut(`. The empty constructor body collapses to `{}`. The order of the concatenation and the arguments must stay exactly the same, because any reordering would change the text that is shown and spoken.

No logic changes, so no new test is needed. The existing checks on the read-out string, which are probably the series name followed by the labelled X and Y lines, should still pass unchanged. A clean build plus a formatter check that reports no differences is enough to confirm the work.